The C++ sources, including the skin tests and the skin generator, do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run too long. Short `if` and `for` bodies and small functions sit on one line in some places and not in others. Trailing comments use two spaces before `//` in some places and one in others. I want the tree to match the project's formatting rules everywhere, so that a formatting check passes and later changes produce diffs that contain only real edits. Behaviour must not change.

Right now the skin resource and window tests use a mix of styles. The gtest include sits in its own block between the Qt headers and the standard headers. `Files()` and `SectionOf()` are one-line function bodies. Several guards such as `if (c.id != id) continue;` and loops such as `for (const QImage& image : images) EXPECT_EQ(...)` keep the statement on the same line as the condition. A few lines go past the width the rest of the code keeps to: the `owned` initialiser and the corner-point loop in the mask test. The cause is not a bug. The files were written by hand, or formatted under older settings, and the formatter's current output now disagrees with them.

I'll let the formatter decide every layout choice instead of adjusting lines by hand. That way the result is reproducible and a check can enforce it. In this file that means several things. The gtest header goes into the angle-bracket block in sorted position, between `<fstream>` and `<map>`, and the Qt headers above join that same block. Short functions get full bodies. Every `if` and range-`for` body moves to its own line. Long expressions break after the assignment or after the range colon. The comment after `} else {` gets a single space. The test files alongside this one need the same treatment. Their own header comes first, followed by a blank line, and the quoted project headers after it are sorted, so `SkinTestFolder.h` now comes before the `skin/` headers. Multi-line string arguments re-wrap. The generator's constructor initialisers are packed onto fewer lines, and its `.arg(...)` calls break onto continuation lines.

I could instead wrap only the over-long lines and leave the one-line bodies alone. That would leave the tree in a state the formatter still rewrites, so the next person to run it would get a noisy diff mixed into their real change. I want one pass over everything now so that later edits show only real changes.

The edge cases are mostly about reordering. Moving includes can break code that quietly relied on an earlier header. gtest and the standard headers are self-contained, and the `skin/` headers should be as well, but a full build will show whether any of them depended on order. Regions marked `// clang-format off` and `// clang-format on`, such as the `ParseRect` and style case tables, must stay as they are. The trailing notes on the font-height expectations keep their wording; only the spacing before `//` changes. None of the conditions change. The bounds checks against `size.width()` and `size.height()`, the `++seen[name]` count and the group logic in `KindSelectorsAndWeekClockModesFormOneGroupEach` all keep the same operators and operands.

Other files probably need the same pass, and the formatter configuration may need a look to make sure it encodes these choices: include grouping with the main header first, no short `if` or loop bodies on one line, and the narrower column limit. I'll check that rather than assume it.

No new test is needed, because no behaviour changes. What pins this down is that the project builds and the existing suites pass unchanged: the resource header lookups, control placement, mask corners, grouping, `SetUIPath`, `ParseRect` and the control reader cases. A second run of the formatter over the tree should then produce no changes, which shows the layout is stable.